In the grid calculator's controls frame, the "Show Table" and "Whole floor" check boxes sit in the wrong places. "Show Table" is placed before the fifth row it belongs to. Both should sit in their intended positions so the frame reads cleanly and nothing overlaps.

In createControlsFrame, lastRow is computed as top + kFrameHeading + 4 * kButtonPitch, and the comment says the fifth row holds the tables check box and the way to the exact network. Yet "Table" is placed at lastRow - 60. That is an offset before the row's own start, so it probably lands on or against the fourth row of buttons. "Whole floor" at lastRow + 200 probably crowds the control next to it. I think both offsets were simply tuned wrong rather than the row arithmetic being off. kButtonPitch and kFrameHeading are used consistently by the rows above, so I leave them alone.

The fix is to move both offsets. "Table" goes to lastRow + 20, inside the fifth row. "Whole floor" goes to lastRow + 285, further along and clear of its neighbour. Its object name, width and tooltip stay the same, so tests that find these check boxes by name keep working. A layout test should pin down that the Table check box's geometry falls within the fifth row and overlaps no other control in the frame. It should also check that Whole floor intersects no sibling widget.